Loading an INI file and saving it again rewrites lines that nobody touched. Any "key = value" line comes back as "key= value", and leading indentation before a key is lost. This creates noise in files users edit by hand. A load-then-save round trip should reproduce every line exactly, and only keys that are actually set should change.

Right now `fromText` splits each line at the first '='. It stores the trimmed key and keeps everything after the '=' untrimmed as `value`. It stores `raw` only for lines without a key. `toText` then rebuilds every keyed line as key + '=' + value. Because the key was trimmed, any indentation and any spaces before the '=' disappear on write, even for lines nobody modified. The loss comes from rebuilding the line from its parsed parts instead of keeping what was read.

My fix is to make `raw` hold the line as it will be written, for every line, and have `toText` just emit `raw`. I could instead keep the whitespace around the key in more fields, but that would spread through the parser for no real gain.

The cost is that every place that changes a line must now update `raw` itself. In `setValue` that means both the branch that overwrites an existing key and the branch that inserts a new line. An overwritten line is normalised to key=value using the stored trimmed key, which is fine because that line really changed. The struct comment on `raw` also needs updating.

A test should round-trip indented and spaced key lines, comments and blank lines unchanged. It should then check that `setValue` rewrites only the targeted line and that a newly inserted key is written out.